The main menu's text fields still spell out their Century Gothic 24, bold Times New Roman 14.4 and bold Courier New 9.6 fonts inline. The shared font table needs matching entries so the menu layout can use named fonts like every other form does.

This file holds a shared set of constexpr FontSpec values such as arialBold96, arialBold12 and narrowItalic36, plus the generation window's scale spec. The menu layout is moving from inline designated-initializer tables to the ctl helpers (button, field, caption) that take font:: names. Some of its fonts already have entries here. Three do not: "Century Gothic" 24 for Text4, bold "Times New Roman" 14.4 for Text3, and bold "Courier New" 9.6 for Text2. I am adding gothic24, timesBold144 and courierBold96, using the same positional FontSpec form as the neighbouring entries so that bold stays the third field.

I could keep those three inline at the call site, but then the menu table would be half named and half literal, which defeats the cleanup. The values must match the old inline specs exactly: same family strings, point sizes and bold flags, with no italic. A test should check that each menu control's resolved font keeps the family, size and weight it had before, especially the 14.4 and 9.6 fractional sizes.